The photo check accepts a bitmap that has been cut short as whole. The decoder reads it without error and fills the missing rows with black. A torn write of a BMP therefore goes unnoticed. Truncated bitmaps should be reported as not whole, just as truncated JPEGs are, and intact bitmaps and PNGs should still pass.

Today photoReadsWhole gives JPEGs a structural check, because their decoders paint grey over whatever is missing and still report success. Every other format is only decoded, and the image is accepted if reader.read() is not null. For BMP that is not enough. A file that loses its tail still decodes and comes back with black rows. A PNG's chunk CRCs probably make a truncated PNG fail to decode, but that should be confirmed by test rather than assumed. A full scan of the bitmap is not needed. The file header stores the total file size as a little-endian 32-bit value at bytes 2 to 5, which can be compared with the number of bytes actually present. If there are fewer than 6 bytes, or the declared size is larger than the buffer, the file fails before decoding. Otherwise the decode runs as it does now. I also need to update the comment in the header so it mentions the bitmap length check.

The test encodes a 64×48 image filled with one colour as bmp and as png. For each format it asserts that the whole encoding passes and that the first nine tenths fail.